Several places parse text by hand in their own way: splitting it into lines and reading bounded decimal numbers. The service-record parser is one of them. These copies can drift apart on edge cases such as a missing final newline, overflow or stray characters, and each has to be reviewed on its own. The service-record parser should use the same line splitting and number reading as the rest of the code, and accept and reject exactly what the other parsers do.

Today `number` checks the digits itself. It rejects empty text and anything over 19 characters, and it guards against overflow by comparing against `(most - digit) / 10` before each step. Values below `least` give -1. `parseServiceRecord` walks `text` with its own find-newline loop, and the platform code has a near copy of that loop in `unifiedCgroup` and `cgroup2MountPoint`. The platform layer already has a `decimal` parser with an upper bound. I want `number` to call it and only map its result onto the -1 convention and the lower bound, not keep a second digit loop. For lines I will use a shared callback-based splitter. Because it is a lambda, each `continue` turns into `return`.

The callers only pass small positive values for `least` (1 and 2), so casting it to unsigned is harmless, and `most` is at most INT64_MAX, so the result fits back into long long. One small difference: a long run of leading zeros past 19 characters was rejected before and will now be accepted. That seems acceptable. The `pid_list` and platform callers move to the same helpers, and `decimal` probably moves to the shared text header. Tests should pin down these cases: keeper at 1 versus 2, values at and just above INT32_MAX, signs, spaces, empty values, a final line without a newline, and lines without '=' leaving `present` unset.